The desktop window drives the simulated device by calling its methods directly: rotate, request(Home/Launch/Terminate), setAppearance(!dark()). The control socket goes through the device's request handling instead. So a keyboard shortcut, a click or a window close can act differently from the same request sent over the socket. The window should carry out its actions exactly as socket requests are carried out. Appearance is also a bare dark flag across the device, its config and the commands. It should be a proper light/dark value.

Today Device exposes `handle(line, reply)` as the socket's entrance. The window bypasses it. Its close handler calls `request(Terminate)` and then `exitProcess()` itself. Its shortcuts call `rotate(to)` and `request(Home)`, and toggle with `setAppearance(!dark())`. A pointer press at home calls `request(Launch)`. Each of these copies what the socket request does, and the copies can drift apart. The comments already say "as the control request's would be", which admits the duplication. I want a second `handle` overload that takes an already parsed `command::Command` and runs the same path the line version uses. Its reply goes nowhere, because the window has no one to answer. The window then sends `Terminate{}`, `Rotate{to}`, `SetAppearance{...}`, `Home{}` and `Launch{}` through it.

I'd rather not have the window build text lines and feed them to the string `handle`. Parsing its own strings is pointless, and the command types already exist. The line overload should probably parse and then delegate to the command overload, so that both share one body.

While I'm here, `bool dark` becomes an `Appearance` value in Device, PresentedFrame, DeviceConfig and SetAppearance. Callers that need a bool compare against `Appearance::Dark`. That covers drawSystemBars and AppWindow's userInterfaceStyle. Some includes also change from the sim/-prefixed paths for clock.h and run_loop.h.

Two edge cases need care. Home while already in the background is still refused, as `request(Home)` refused it. A rotate during a turn must still be refused. Tests should check that the command table parses "appearance dark" and "appearance light" into the enum values. They should also check that a config with `Appearance::Dark` starts the device dark, and that a Terminate sent through `handle` still ends the process.